When a wrapped file is opened, for example a compressed archive, its inner part is decoded to a temporary location without any check. A small wrapper can expand to a very large part, filling the temp disk and taking a long time before the user knows what is happening. Before a part that decodes to more than a set size is written out, the user should be asked. The question should give the file name, the layer, the decoded size, where it will go and how much free space is there. Answering no opens nothing, and the status line says why. Tests need to be able to lower the limit.

Right now decodeOptions builds UnwrapOptions from a progress callback only. The worker thread checks the cancel flag and queues progress updates back to the main thread, but it never stops to ask anything. The unwrap layer already has an askAbove threshold and a confirmLargePart hook in UnwrapOptions. The intake leaves both unset, so every part is decoded however large it is. The default threshold, 1 GiB per the header comment, comes from UnwrapOptions{}.askAbove. I keep that as the member default and add setLargePartThreshold so tests and the command line can lower it.

The hook runs on the worker, but the screen can only be asked on the main thread. The worker therefore posts askLargePart to the main thread with a queued invokeMethod and blocks on a shared MainThreadAnswer until answer->give delivers the result. I don't want a blocking queued connection, because that deadlocks if the main thread is already waiting for the pool. A shared answer object can also be closed from outside. askLargePart works out the target folder, which is QDir::tempPath() when the options give no tempFolder. It takes the free space from QStorageInfo and passes -1 when the storage is not valid. It then hands the file name, layer, byte count, folder and free space to screen().confirmLargePart.

The edge case is teardown. If the intake is destroyed while a worker is waiting, the queued question may never run, and m_pool.waitForDone() would hang. So the destructor closes m_largePartAnswer first, and a closed answer counts as no. Only the latest decode's answer is kept, which probably matches the single-decode-at-a-time model that m_decodeCancel already follows, but it is worth a look. The status-line wording for a refused part still needs checking where the unwrap result is handled. Tests should cover three things. With a low threshold and a stub screen that answers no, nothing opens and the status says so. With a yes, the file opens normally. Destroying the intake mid-question must not hang.